If I start a serial connection, disconnect while the port is still opening, and then reconnect, the old attempt's late open failure ends the new attempt's ping handshake. The new connection fails or reports an error. A stale attempt should leave the current handshake untouched so the reconnect completes.

In connect(), when the attempt's body throws, the failure path unconditionally calls completePingWithError(connectionClosedError()). Only after that does it close the transport and check isCurrent(attempt) to decide whether to report the failure. The ping completer is shared controller state, so a superseded attempt whose port open fails late resolves whatever ping is pending. That can be the handshake ping of the attempt that replaced it. The isCurrent check comes too late to protect it.

My plan is to record the arming attempt in PendingPing alongside the ping id. I'll add a helper that errors the ping only when its attempt matches, and use it in connect's failure path. Wrapping the whole failure block in isCurrent is not enough on its own, because the current attempt's own failure must still end its own ping.

The test should hold the stale transport's connect, disconnect, and start a new attempt whose pings are answered after 300ms. It should release the stale failure mid-ping and then check three things: the state is connected, there is no error, and exactly one ping was written, meaning no retry was triggered.